When a writer is killed partway through an atomic file write, its hidden temporary file (".name.<uuid>.tmp", or ".name.<pid>.<counter>.tmp" from older builds) stays in the directory for good. Nothing ever cleans these up, so they pile up beside the manifest, the worker state and the installation id. On the next start, these leftovers should be removed. A temporary that a running writer is still using must not be touched. Neither must anything that only looks similar: other names, directories, symlinks, or another file's temporaries. Otherwise a sweep could break a concurrent write or delete unrelated files.

Right now each writer makes its own temporary. The worker-state save and the installation-id creation each generate a UUID, build ".{name}.{uuid}.tmp" by hand, and open it with O_CREAT|O_EXCL|O_NOFOLLOW. The temporary is unlinked when the write fails. If the process dies between open and rename or link, the file just stays there. The existing killed-writer test already expects a leftover in some cases, and it stops once it has checked that the target holds old or new content.

The hard part is telling a leftover apart from a live writer's temporary. Checking the name alone would delete a file another process is still filling. A pid check is fragile, and the newer names carry no pid anyway. I want each writer to hold an flock on its temporary for as long as it exists. I'll create it through one shared helper, create_unique_temporary(dir_fd, base, mode), which returns a UniqueTemporary with a writing fd, a separate hold, and the name. Keeping the hold separate from fd matters: the installation-id path closes its writing descriptor before linkat, and the temporary must stay protected through that step. The sweep opens each candidate with O_NOFOLLOW|O_NONBLOCK and requires a regular file via fstat. It tries LOCK_EX|LOCK_NB. Before unlinking, it re-stats the name and confirms the same dev and inode, so it only removes the exact file it examined.

Name parsing has to be strict. A candidate must start with '.' and end in ".tmp". Its body must end in either '.' plus a 36-character lowercase hex UUID with dashes in the right places, or ".{decimal}.{decimal}" with a non-empty name before them. Whatever is left is the target filename, and remove_stale_temporaries(target) deletes only entries whose parsed target matches. A second entry point, remove_stale_temporaries_in(dir), sweeps every file's leftovers in a directory only the worker writes. For a missing directory it should return 0, not fail. Names like ".manifest.json.lock", ".manifest.json.backup.tmp", ".x.0.tmp", a ".tmp.old" suffix, and the un-dotted "manifest.json.<uuid>.tmp" must all survive.

Callers need to be updated. save_worker_state should open the parent dir, create the temporary through the helper, write it, then renameat it into place, and fsync the dir fd. It also gets a remove_stale_worker_state_temporaries hook. load_or_create_installation_id should sweep its stem before checking whether the id exists, then create and linkat through the dir fd. I should probably check whether other atomic writers in the files library also need to go through the helper.

Error mapping in save_worker_state changes: the helper returns a WorkerError. When its kind is Io I pass the inner IoError through; any other kind becomes a custom Other error.

The tests should pin down several things. After a killed writer, the next sweep returns 1 if a leftover existed and 0 otherwise, leaves only "state.json", and the target content is unchanged. In a mixed directory, exactly the stale entries go, and kept names, a directory, and a symlink all stay. A live temporary whose fd is closed but hold is still set survives the sweep, and it is removed once the hold is released. The directory-wide sweep catches another file's leftover. Thirty-two consecutive creations give distinct names, and none of them is removed while held.